When a leftover cannot be taken out of its folder, uninstall still tries an ordinary removal. It deletes whatever it can inside the leftover and then reports whatever error the kernel hit first. A cache folder whose parent carries an append-only or immutable mark, or a root-owned folder with no administrator route, ends up half-emptied, and the user gets a vague permission message. Such a leftover should stay whole. Its failure should say what is in the way and where: the mark on the folder above, or why no administrator can take it. The other leftovers should still go.

Right now `removeLeftovers` checks `SafeFiles::entryObstacle` for each leftover. It hands the leftover to the administrator only when the obstacle is one root passes and `route.serves` the path. In every other case, including a fixed mark on the parent or a root-only obstacle with no route, it falls through to `plainRemove`. That walks the tree and removes what it can, so the leftover is gutted even though its own entry can never leave its folder. The outcome then carries the kernel's first error, not the real reason. This contradicts the plan sheet, which already calls these leftovers locked.

I want any found obstacle to end the attempt before anything is touched. If root passes and the route has no objection, the leftover goes to the administrator as before. Otherwise I build a failed outcome, through a small `keptWhole` helper, that records `blockedAt` as the obstacle's path. A yes/no `serves` cannot explain the refusal, so I ask the route for `unavailableReason` and put that text after the blocker's text. When the obstacle itself carries no errno, I fall back to EACCES so the outcome still has an error. If this runs as the administrator helper (`env.admin`), a missing route is unexpected, so I log it. For obstacles no password clears, the message comes from `leftoverKeptText`, which names the mark or mount and whether it sits on the leftover or on the folder above, plus the remedy. `fixedMark` is set for marks so the caller can tell them apart. These rely on `blockerOf` and the new wording helpers in the blocker code, where `text()` now reuses `whatIsThere()`. The name of the thing in the way is kept separate from the words that follow it, so the kept text can place it correctly.

The test builds a tree as root and judges it as uid 65534. The first case puts an append-only mark on ~/Library/Caches. The second is a root-owned folder whose ACL denies that user, with no administrator route. In both, the leftover must be locked in the plan and keep every entry if executed anyway. No password prompt may appear, and the preferences leftover must still be removed.